The Pellmar measurements accessor and its source-installer still use the old underscore style, Pellmar_Measurements and Set_Pellmar_Measurements_Source. Neighbouring helpers such as makeJobNumber, showError and runCommand are being moved to lower camel case. These two should follow, so call sites read consistently. Their behaviour must not change.

The reader returns the installed source's boxes when a source is installed and answers something. Otherwise it returns PellmarMeasurements::cleared(), which is "0.0" in all eight boxes. The setter installs the source, and passing an empty function removes it. Neither needs any change in logic. Only the names are out of step with the lower camel case the intake form is moving to for makeJobNumber, sizeListTexts, nameListItems, showError and runCommand. A plain rename keeps the behaviour as it is. Adding compatibility aliases with the old names would only prolong the mixed style.

The declarations in the header have to change to match; their comments name neither function and can stay. Every caller also has to change: the standalone measurements test (its cleanup and its cases), the intake-form test and the defaults test that installs boxes. The intake part that installs its source at join time probably calls the setter too and still needs a look. The existing tests already pin down the behaviour: cleared values without a source, pass-through with one, and a return to "0.0" once the source is removed. If they compile and pass under the new names, the rename is complete.